A download run reads each terminal's records, but it never looks at the terminal's clock, and it never looks at how full the record storage is. A terminal whose clock has drifted keeps stamping attendance records with wrong times, and nothing in the run or its report says so. The run should read every terminal's clock and compare it with the host's time. It should hold the clock and the storage to the run's configured limits, set a drifted clock where that is wanted, and report each terminal's health with its outcome.

Right now DownloadRun builds its fetches in two places. startFetchingAhead hands FetchAhead the addresses, the port, the link limits, the width, the device maker and the register. visitTerminal calls fetchOnRunThread when nothing was fetched ahead. Neither path gives the fetch a host clock. VisitParts carries only the trap, writer, progress, numbers, total and the record-file callback, so the visit has nothing to judge a terminal's clock against. The terminal's report gets number, records, setAside and left. The end value holds only read, whether anything was set aside, and the outcome.

I want the host's time to come from a single source for the whole run. Calling the system clock directly inside the fetch and the visit would make drift untestable, so I let RunServices carry an optional HostClock pointer. A private hostClock() falls back to systemHostClock() when the pointer is null. Both fetch paths get that same reference, and so does VisitParts, which also takes settings_.health for the limits. FetchAhead keeps a reference to the clock, so the clock has to outlive the run; the system clock and a caller-owned services clock probably both do.

The visit's health result then goes into report.health and into the end value as a fourth field. Aggregate initialisation of VisitParts and of the end value depends on field order, so I need to check both structs carefully. A test should inject a fixed host clock through RunServices. It should then check that a terminal whose clock is off beyond the limit shows it in report.health, both when the terminal is fetched ahead and when it is fetched on the run thread. It should also check that a failed clock read fails nothing, and that with no services clock the run still works against the system clock.